When a server connection test fails, it does not say why. It cannot tell nothing listening at the address apart from a server that refuses the connection, a reply that is not FTP at all, or a rejected login. The server's own reply is also not shown. Uploads are being changed to report failures as a cause line followed by what the server said. The connection test should use the same words, so users can tell what went wrong and what to fix.

The connection test's result text is built from string 10160 with a detail filled in. I want that detail to be the same cause-plus-reply text the upload engine now produces. Nothing listening gives 9303 with the address. A server that refuses in its greeting gives 10600 with the address. A reply that is not FTP gives 10601. A refused login gives 9306. In each case except nothing listening, a second line follows with 10602 quoting the server's reply. The upload tests are being rewritten to expect 9306, 10603, 9303 and 10602 too. Sharing one way of describing the failure keeps the two paths from drifting. The alternative is a separate set of messages written only for the test, and I don't want that.

The test is data-driven over the FTP fixture's faults: "none", a greeting of "421 Too many users", "garbage" that answers like HTTP with a 400, and a wrong password that gets "530 Authentication failed.". The expected text uses a HOST placeholder that is replaced with the real address, since the fixture picks its port at run time. The test checks that LoggedIn is false and that the whole Text is exactly right, including the newline between the cause and the reply. With nothing listening there is no reply to quote, so no second line should appear. The fixture needs to support these fault strings. testServer probably needs to pass the server's reply through to the text.